Opening a file read-only and checking its state is written out by hand in several places. The whole-file reader uses a descriptor guard tied to the injected file system, while the mapped loader keeps its own guard that always closes through the system file system and words its errors on its own. The "changed on disk since it was opened" check is also copied into the cube reader and the cube inserter, each with different wording. Opening, stat-ing, reading and closing should happen one way, and every stale-file refusal should use the same message.

Today ReadWholeFile opens the path through the given FileSystem, wraps the descriptor in a local Descriptor guard, calls fstat, checks that the file is regular and no larger than INT32_MAX, reads it with ReadFully and then closes through fd.release(). LoadFile repeats the open and fstat with its own Descriptor class, which closes through SystemFileSystem() no matter what, and builds its own strerror messages. RequireUnchanged already exists in this file but is private to it and says "since it was read; nothing was written". ReadCubeBoxes and InsertCube therefore each compare stamps themselves, with two more wordings. That is three phrasings of one refusal and two guards that do almost the same thing.

I want a small read-only file object that owns the descriptor and the FileSystem reference. Its constructor opens the path and calls Fail at once if the result is negative. Its status() wraps fstat, and the failure text becomes "cannot read the state of", because the result is used for the mode and the stamp as well as the size. Its read() forwards to ReadFully, and it needs a descriptor() accessor so LoadFile can still mmap. Because the constructor throws on a bad descriptor, the destructor never sees a negative fd and can close without checking. I ignore close failures there because only reads were made, so nothing can be lost. A plain RAII holder for the int would also work, but it would leave every caller repeating the error wording, and that repetition is what I am trying to remove.

RequireUnchanged moves out of the private section so it can be called from other files. Its message has to fit both a reader and a writer, so it says "since it was opened; nothing was read from it or written to it". ReadCubeBoxes and InsertCube then call it in place of their own comparisons. In the loader, Descriptor and the <cerrno> include can go. LoadFile builds the object from the path alone, so the header probably needs a default FileSystem argument, and I still need to check that declaration. ReadWholeFile keeps its regular-file and size checks and the stamp taken from the same stat.

Tests with a fake FileSystem should cover the following: an open failure raises the "cannot open" error, an fstat failure raises "cannot read the state of", close is called exactly once on success and once when a read fails, and close is not called when the open fails. A stamp mismatch should produce the single new message from both the cube reader and the inserter.